The source tree mixes UI and non-UI code under shared folders like app/ and race/. The project is being split so that Qt-widget code lives under a ui area and widget-free logic lives under a core area. This makes the layering explicit and lets core code build without widget dependencies. The result-printing source must include its headers by the new locations.

Right now the result printing source includes its own header as race/resultprint.h. It pulls in app/appcontext.h, app/files.h, app/formtexts.h, app/textcodec.h, race/decimals.h and race/pagestoprintdialog.h. These headers are moving into a ui/ or core/ subtree depending on whether they need widgets. Files and decimals handling look like pure logic, so they probably go to core/app and core/race. The app context, form texts, text codec, the pages-to-print dialog and resultprint itself depend on Qt UI, so they go under ui/. I'm keeping the path-prefixed include style rather than adding per-directory include paths, so the layer shows at every include site.

Every other file that includes these headers needs the same path updates. The build files also need to list the moved sources and give the include root. Someone should check whether textcodec really needs to sit in ui or could go to core. The namespace plumet::ui stays as it is. No behaviour changes, so the check is that a clean build and the existing print preview still work.